The community header in the listings prints names like "ANDALUCíA" when the level is Grado Medio or Básica: plain letters are upper-cased but accented ones stay small. That reads as a misprint in screens and PDFs. Every letter should be upper-case at all levels, keeping each level's closing.

CabeceraComunidad takes the community name through QCar(..., 3, 30). When n.cabeceraTodasLetras is set (GS), it calls toUpper() and closes with "***" without a space. Otherwise it loops over the characters and subtracts 32 only from 'a' to 'z'. So "í" and "ó" stay lower-case, giving "ANDALUCíA" and "ARAGóN" at GM and Básica. The two branches only need to differ in the closing. Upper-casing is the same in both, so I apply toUpper() once to the name and pick the closing with the flag. A wider ASCII-range check would be the wrong fix. QString::toUpper handles accented letters properly, and the length QCar returns is unchanged.

Tests that currently expect "ANDALUCíA" must now expect "ANDALUCÍA". That includes the Básica report test, which pads the header and searches the PDF text. The header test should cover every level with an accented name, Andalucía and Aragón, and pin both closings.